A track whose path is 259 characters long fails to open in the player's engine with "There was an error openning the file!", because the name gets cut to fit the engine's 255-character fields. Such a file exists on disk and should open and play like any other.

Today the path goes to the engine as written. The engine's fields hold 255 characters, so a 259-character path is cut and the engine reports "There was an error openning the file!" even though the file is real. The test case "path of 259 characters" in BadInputTest pins that failure down. Its comment treats the cut as the engine's decision, and the test still expects "Ok." at the earlier step and "1.0 MB" in the listing, so the file itself is found. I don't want to drop the record or raise an error on our side, since the file is valid. Instead I will hand the engine the path's short form, which names the same file and fits in the field.

The test case therefore changes to expect "Ok." from the engine too, with a comment saying the path goes by its short form. The other cases stay as they are: the empty path, the path without an extension, and the missing file. The code that passes paths to the engine still needs checking. Short names can be missing on some volumes, so the code should probably fall back to the full path when no short form exists. Paths that already fit should go through unchanged.